The camera stack tests that use std::barrier from the C++20 <barrier> header fail to build on toolchains whose standard library lacks that header or leaves it unusable. These tests need to compile and run the same way on every toolchain the project supports.

Right now this test uses a two-party std::barrier named round to keep the polling thread and the arming thread in step. A related simulated-stack test uses a three-party std::barrier named phase in the same way. Both depend on <barrier>, which some standard libraries we build against probably lack or ship in unusable form. I would rather not gate the tests behind a feature macro, because that silently skips exactly the race coverage they exist for. Instead I plan a small shared Barrier in tests/support/barrier.h, built on a mutex and a condition variable. Each test keeps its party count and only changes the type name.

The helper has to match the calls these tests make on std::barrier, probably just arrive_and_wait. It also has to be reusable across many rounds, so it needs a generation counter to handle spurious wakeups and to keep a fast thread from slipping into the next phase. A unit test for it should check that no thread passes early and that repeated phases stay in lockstep.